When a stored study is opened and its index entry gives the wrong channels, sampling rate or resolution, the index is corrected straight away, even when the open fails afterwards. A failed open should leave the index untouched. When the open succeeds, the format notice should come before the other file notices.

Today takeRecordingFormat does two jobs at the start of openStudy. It replaces the record's format with the one from the ECG header or study file. It also rewrites the listed study in the index, keeps a copy of the index aside and appends the notice. All of that happens before the event, beats and class files are read, so an exception in that later work is caught by openStudy's catch, which calls discardParts and rethrows, and the index has already changed. I want to split the step. The first part only adjusts the record and returns true when the format differed, and it writes nothing. A second part, called at the end of the try block, corrects the index and records the notice.

Because the other files were read with the corrected format, that notice should lead. So it is inserted at the front of damagedFiles rather than pushed to the back. A test should check three things. An open that throws after a format mismatch leaves the index unchanged. A successful open corrects it. The format notice comes first among several notices. NEW_STUDY records skip the check as before.